Plain informational messages from the target step of the conversion wizard still pop up their own stock message box. The wizard's other messages already go through a shared helper, and these should too, so they look and behave the same and are handled in one place.

Right now TTargetPrompts::Message builds a QMessageBox::information itself, using the application name as the title and converting the std::string text with QString::fromStdString. The rest of the wizard has a shared message routine, ShowWizardMessage in ui/wizard/WizardMessages.h. So this one prompt is the odd one out. Whatever that helper decides about title, look or how the box is shown, this path skips it. That matters more now that a screen harness drives the target pages directly and expects the wizard to behave the same everywhere.

I could fix the title or the icon locally, but that only copies the helper's choices and will drift again. Instead Message will just pass parent and text on to ShowWizardMessage. Then QApplication and QMessageBox are probably no longer needed here. I still need to check that no other function in this file uses them before I drop the includes. SqlMessage keeps using TSqlMessageForm. A null parent has to keep working, so I need to confirm the helper accepts one. A test should check that Message goes through the shared helper with the text unchanged.